Animation assertions in the UI tests read values from a single static slot that UIView keeps as "the last animation". That slot lives across tests, so one test can see what an earlier one left behind. Tests also cannot count animations, so checking that none started is awkward. Each test should observe only the animations it triggers, without sharing state.

Today UIView::animate with options stores the options, the duration and, for transitions, the view in file-level statics. Tests read these back through lastAnimationOptions, lastAnimationDuration and lastTransitionView. Nothing ever clears them. Because of that, the embed-fade test in this file may pass on a value another test stored. The PromotionButton test has to fake an animation of 1.0 seconds just to show that nothing newer replaced it. I want a scoped recorder that a test installs on its stack. It collects every animation and transition into a list, and it exposes last() plus the whole list, so a test can compare counts. Recorders nest: each one keeps the outer recorder and restores it on destruction, and the destructor insists on newest-first removal. Calling last() on an empty list should fail loudly rather than return defaults. The header loses the last* accessors, so every caller has to move to the recorder. In this test I install a recorder first, then assert curveLinear and 0.42 through recorder.last().